When glyphs are exported one file per glyph, named after the character, into a folder that folds case, two characters that differ only in case (such as fullwidth Ａ and ａ) get names that the file system treats as the same. The second file then silently overwrites the first, and the export loses glyphs. That also happens when a file left over from an earlier run already holds identical bytes. Each character's file needs to survive. When a character's own name would land on another file of the same export, that file should fall back to its code-point name, and the result should report the name it would otherwise have had.

Today `PlacePrepared` takes each prepared file whose outcome is `Written` and calls `file.file.Place()`, then turns the error into a result with `WriteResult`. The path is fixed at prepare time and nothing knows what else the export has already placed in the folder. `OutputList::Complete` calls `PlacePrepared` directly for any output that files each glyph, so there is no per-output hook. In a case-folding folder, a character-named file can land on a file this export wrote moments earlier. If a stale file from a previous run holds the same bytes, the write may be skipped, so no one ever asks what name the file really has.

I'll forward-declare a `PlacedFiles` record and give `PlacePrepared` an optional pointer to it. When the record is present, the file carries a code-point path, and the record says the own path shows another placed file, the file takes the code-point path. The file is then placed with `PlaceAs(path)`, and each file placed without error joins the record along with its fingerprint. `PreparedResult` gains `byCodePoint` and `fingerprint`, and `OutputResult` gains `ownPath` so callers can report the rename. I also give `OutputResult` a constructor with defaults, so existing brace initialisers like `{outcome, path, error}` keep working after the new member is added.

I considered putting this logic only in the glyph-file output. But `Complete` hard-codes `PlacePrepared`, so I'm adding a virtual `Place` on the output whose default forwards to `PlacePrepared`. `GlyphFiles` overrides it to pass its record. The record belongs to the output, and placing stays sequential in glyph order even when workers prepare files in parallel. That sequential order is what makes the check against earlier files meaningful. Only character-named files fill in `byCodePoint`, since code-point names never fold. An empty `byCodePoint` leaves the path alone.

A test should use a fake record that pairs Ａ.bmp with ａ.bmp and seed both files from a previous run. Ａ should go through `Take`, and ａ and a through `PrepareEach` before either is completed. Expected outcome: ａ is placed under its code-point name with `ownPath` set, its bytes are rewritten rather than kept, and the unrelated "a" is untouched.